Several demo scenes build their spinning camera or object paths from the same random-key recipe: a seeded random point scaled by a radius, with time spacing based on path length plus a pause. Each one copies that loop. I want one shared way to generate these tracks so the scenes stay consistent and tuning lives in one place.

Today the helpers near the top of this file, randomVector and signedRandom, give random points and random numbers. The scenes probably each repeat the same loop: seed rand, pick a random point, scale it by a radius, and add a key at a time that grows by the point's length times a weight plus a random pause. I'll pull that into fillSpinTrack. It takes a Scene::VectorTrack, a SpinTrackDesc holding keys, radius, lengthWeight and minimumPause, and an optional afterKey callback that receives the running time d. The callback lets a caller add matching keys to another track, such as a rotation or target track, at the same times. That keeps those callers from copying the loop again. I use a std::function rather than a template so it stays one ordinary function.

srand(1) stays inside the helper so each track is the same across runs. It also resets the global random state for anyone who calls rand afterwards, and I need to check the call sites for that. An empty afterKey is skipped. If keys is zero or less, no keys are added. Next I replace the copied loops in the scenes and add SpinTrackDesc to the header. A test should check that the key times and positions exactly match what the old inline loops produced.